Wherever the forms say in red that something is wrong, that red has to stay readable on the window's own background. On a light theme it may be fine, but on a dark or black window the red can be too dim to read, which matters most for the very messages a user cannot afford to miss. The wanted outcome is a warning red with at least a 4.5 to 1 contrast against the window colour, the same as body text, on light, white, dark and black windows alike.

The accessibility tests today check things like that no name holds an access key and that no field turns under the mouse wheel without focus, but nothing checks the colour used to mark what is wrong. Probably that red is a single fixed colour chosen on a light background. A red that is comfortable on near-white has a low luminance, and on a dark grey window both colours sit near the bottom of the scale, so the contrast ratio falls under what body text needs.

A fixed colour cannot satisfy both ends, and QPalette has no role for warning text, so I want one place that is handed the window colour and returns a red suited to it: Controls::alarmColour(window). Every form that paints an alarm should then ask it with its own palette's window colour instead of carrying its own red. Which forms do so today still needs a look, since each one has to move to the shared helper or the test proves nothing about what users see.

The test should pin the promise down numerically rather than by eye. I compute relative luminance the WCAG way, linearising each channel with the 0.03928 threshold and the 2.4 power, weighting red, green and blue by 0.2126, 0.7152 and 0.0722, then take the ratio of the lighter plus 0.05 over the darker plus 0.05 and require at least 4.5. It is data-driven over four windows: the usual light grey f0f0f0, pure white, a dark grey 2b2b2b and pure black, so both extremes and the common themes are covered. The ratio goes into the failure message, and the test needs cmath for std::pow.